Little-endian reads of 16- and 32-bit values are written out by hand in many places: a local helper in the data pack reader, separate copies in the hashing and CRC code, and inline shift expressions in the model, sprite, config and file readers. I want one shared way to decode little-endian integers, so every reader behaves the same and a fix or speedup lands in one place.

Right now the data pack table reader has its own anonymous-namespace ReadLE32 that builds a value from four bytes with shifts. It uses it for the offset and size words at row + 16 and row + 20. The hash and CRC files each carry their own LoadLE32, which uses memcpy on little-endian hosts and shifts otherwise. Model, sprite, config and file readers repeat the same expressions inline, and there are 16-bit variants as well. All of these do the same thing, and the copies can drift. I'll put LoadLE32 and LoadLE16 in a shared Core/ByteOrder.hpp and include it everywhere. In this file that means dropping ReadLE32 and calling LoadLE32 for the offset and size words.

The shared version keeps the memcpy fast path, so results must match the shift form byte for byte. I'm not adding a big-endian helper. Only ReadInt32 needs big-endian, so it keeps its inline shifts. A test should read a pack table whose offset and size words have their high bytes set. It should check that offset + size is still compared against packSize, and that the result is the same on both code paths.